Several source files each carry their own private copy of the same small helpers: trimming ASCII whitespace from text, checking whether bytes are valid UTF-8, and finding the user's home directory. The copies have already drifted apart; some return a view, some a new string, and the home-directory lookups fall back differently. A fix in one copy does not reach the others. I want one shared definition of each helper, used everywhere, so that parsing command output and validating text behave the same way across the intercept, supervisor and configuration code.

This file has three private helpers in its anonymous namespace. `trim` strips the characters " \t\r\n\v\f" from both ends and returns a `std::string_view`. `valid_utf8` walks the bytes and rejects five kinds of input: bad lead bytes, truncated sequences (the `i + n >= s.size()` check), bad continuation bytes, overlong encodings, and code points above 0x10FFFF or in the surrogate range. `parse_sid_tail` calls `trim` twice: once on the whole output and once on the part after the last comma, before it strips quotes and checks for the "S-" prefix. The same trim appears in the supervisor, the sidecar runner and the status probe, and the home-directory lookup is duplicated as well. That duplication is the whole problem.

I'll drop the local `trim` and switch to the shared ASCII trim. It fits here directly because this file already works in views. The files that used to return `std::string` will build one from the view explicitly. For `valid_utf8`, I'll delete the local copy and pull in the shared UTF-8 header. Whatever remains in this file and still validates UTF-8 then has to resolve to the shared function. I still need to check that the shared version has the same name and rejects exactly the same cases. Overlong forms, surrogates and truncated tails matter most, because a looser check would quietly change what gets accepted. The shared trim also needs to use the same whitespace set. Otherwise `parse_sid_tail` could start treating vertical tab or form feed differently.

`parse_u32` stays local because nothing else duplicates it. Tests should pin down four things for `parse_sid_tail`: input surrounded by whitespace including "\r\n", a value after several commas with spaces around it, doubled quotes, and input made only of whitespace, which should yield nothing. The UTF-8 check needs tests with a truncated multi-byte sequence at the end, an overlong two-byte encoding, an encoded surrogate such as ED A0 80, and a code point above 0x10FFFF. All of these should be rejected, and well-formed text should pass.